Printing, and PDF output above all, is slower than it should be. Pages ask the printer for its device capabilities (resolution, paper and printable sizes) many times, and each query sets the Qt printer up again from the device mode, even when nothing has changed. With PDF jobs on glibc systems, every page also makes the C library map and release large blocks of memory, and that costs more than drawing the page. Repeated queries with an unchanged device mode should be cheap, and PDF jobs should not pay for memory churn on each page. Results must stay correct when the device mode or the Qt printer changes.

Right now `applyDevMode` copies the whole device mode onto the QPrinter every time it is called, unless a job is running. `GetDeviceCaps` calls it on every query and then reads `resolution()` and `pageLayout()` back, converting millimetres to dots. A page that asks for LOGPIXELSX, PHYSICALWIDTH, PHYSICALHEIGHT and the offsets one after another therefore sets up the Qt printer and rebuilds its layout each time. Setting up the Qt printer is not cheap, so this adds up over a document.

My plan is to remember what the Qt printer was last set up from: a copy of the `TDeviceMode` and whether the output was PDF. If both match on the next call, `applyDevMode` returns early. For this, `TDeviceMode` needs an equality operator, and a defaulted `operator==` is enough because it is a plain struct of fields. Next to that I cache the dpi and the paper and printable rectangles that `GetDeviceCaps` computes. The cache is cleared whenever the printer is actually set up again, so sizes are only recomputed after a real change. I keep the early `m_printing` return first. A running job keeps its settings and must not refresh the remembered state either.

The tricky case is `QtPrinter()`. It hands out the raw QPrinter, and a caller such as the platform setup dialog may change orientation or paper on it directly. After that the Qt printer no longer matches the remembered mode. So `QtPrinter()` forgets the remembered state before applying, which forces a full setup, and forgets it again before returning the pointer. The next `applyDevMode` will then always write the device mode back. That is the right order: after the dialog, `ReadQtPrinter` pulls the changes into the device mode, and the next query applies it again and recomputes the sizes. One more point needs a look. `applyDevMode` is const, so the cache members live in `Impl` behind the `d` pointer, which is reachable from a const method.

Comparing the device modes as values, rather than keeping a dirty flag, also covers code that edits the mode through a reference from `DevMode()`. The existing test already changes fields that way and expects the capabilities to follow. A dirty flag would miss those edits unless every writer set it.

The second cost is memory. Qt's PDF writer sets aside two blocks of ten megabytes for each page it compresses. glibc serves blocks that large with mmap and gives them back to the system when they are freed, so each page maps fresh memory. On the first PDF `BeginDoc` I call `mallopt` once: M_MMAP_THRESHOLD at 32 MB, so these blocks come from the heap, and M_TRIM_THRESHOLD at 64 MB, so freed heap is kept for reuse. This is guarded by `__GLIBC__`, with `<malloc.h>` included only there, and done once through a function-local static. It is process-wide, so I only do it once a PDF job actually starts, never at startup.

The test should pin down the invalidation path. Set a custom paper size through the device mode and check PHYSICALWIDTH and PHYSICALHEIGHT. Then take `QtPrinter()`, set landscape on it directly and call `ReadQtPrinter`. The device mode must then report DMORIENT_LANDSCAPE, and the width and height must come back swapped, which shows that the cached sizes were dropped.